In a grid view, clicking into the grid while the keyboard focus is in another window both activates the view and starts a selection. When the grid's activate-on-click parameter is on, that first click should only give the view the focus, so users don't lose their current selection by accident.

Right now HandleMouseActivate in this file is a stub that returns 0, the window's default. So WM_MOUSEACTIVATE never eats the click, and the button-down goes on to start a selection even when the focus was somewhere else. I'm writing the real version next to the focus handlers in the other file, so I'm deleting the stub here. It works in the activate step and returns MA_ACTIVATEANDEAT, which means the button-down is probably never delivered. That seems cleaner than trying to throw the click away later in the mouse-down path. To know where the focus came from, HandleSetFocus records the previous window in a new member, m_hWndLastFocus.

The guards matter. The eat applies only when m_bActivateOnClick is set, the grid is in a view context, and the hit test is HTCLIENT. A click goes through if the focus is already in the grid or one of its children, or if the last focus window is a child of the grid within the same parent frame. A stale or missing last-focus handle falls back to the current focus. While I'm here, I'm also updating the old FIXME in HandleTimer: auto-scroll timer 992 reaches its plug-in before the grid, and the grid has no timer of its own.

The test should give a sibling window the focus and send WM_MOUSEACTIVATE with HTCLIENT. It expects MA_ACTIVATEANDEAT and the focus on the view, and a second click should no longer be eaten.